Every start writes the rotation list file back, even when its contents would come out exactly as they already are. That replaces the file on disk each time for nothing and costs the start time. The list should be rewritten only when its text actually changes.

Right now writeRotationFile always formats the entries with formatRotationText and hands the result to writeFileAtomically with Durability::RenameOnly. Because each start loads the list and writes it back, usually unchanged, the file is replaced every time. That means a new file and a rename, even when nothing moved. The simplest fix is to format the text once and first compare it with what is on disk. I read the file and compare sizes before comparing bytes, so a changed length skips the read. If the bytes match, I return true without writing. Comparing the formatted bytes, not the parsed entries, matters. A list stored in another line format parses to the same entries but still needs rewriting into the canonical form.

When the file is missing or can't be opened, the comparison fails and the atomic write runs as before, error message included. The ValueStore change has the same aim for its values. For the test, I would load a list with nothing to drop and check that the file's inode stays the same. Then I would write the same entries joined by plain newlines and check that a load rewrites them to listText.